The boxes heard on the network are kept today as rows of a hidden tree widget. The discovery listener, the main window, the connection dialog and the install wizard all read and write those rows. The listener also keeps its own index in step through model signals. This makes the code fragile and forces tests to build and poke widgets. I want the set of discovered boxes kept as plain data with one entry per address, shared by every user, so that tests can fill it and inspect it directly.

Right now DiscoveryListener takes a QTreeWidget. It listens to rowsInserted, rowsAboutToBeRemoved and modelReset so that its index_, keyOf_ and byAge_ match whatever is in the list, including rows that other code adds. In idpsrvr1UDPRead it decodes the announcement, refreshes the caption and moves the entry to the back of the age order. When kMaxBoxes is reached it deletes the oldest row before adding a new one. All of that bookkeeping exists only because the widget is the store. I am moving the store into a discovery::BoxDirectory that the listener feeds with Heard(address, bytes). The directory owns one entry per address, the age order and the capacity limit. Consumers get Size, Find, InOrder and a parsed `announced` view. The listener becomes a thin onDatagram. Keeping the tree and simply tidying the signal handling would leave the duplicate-row and caption-edit cases alive.

The wizard context and the connection dialog now take the directory instead of the list. The dialog can fill itself at once rather than waiting on its timer, and the wizard no longer needs tmr1Timer either. The screenshot tool, the main-window tests and this test double all change to match. FakeMain takes a capacity, by default kMaxBoxes, so tests can exercise eviction with a small directory. Announce becomes a Heard with the text as Latin-1 bytes. Tests should pin one entry per address with the latest text, order by first appearance, text kept one character per byte, and invalid announcements ignored.